When the main window is closed from outside, as a session ending closes it, while a modal dialog is running, the program is only checked for a tool's own dialog. Qt's own modal dialogs are not covered: the About box, the FFID chooser of a section view, the file dialog, the SEG-Y index progress and the overwrite question for a stale index. In every case the dialog should close first and the window only after the dialog's loop has returned. The program should then exit with code 0, store nothing from the dialog, and leave the SEG-Y index in a sensible state.

The end-to-end test today has one case family, closedOverAToolDialog. It creates the project "Line" over a 3600-byte blank file and opens a tool dialog. It then sends "close" and waits for the line closed=1, meaning the window accepted the close at once while the dialog's loop was still running. That is the behaviour I want to stop, probably because tearing the window down under a nested modal loop is fragile. The intended order is that the first close is refused (closed=0), the open modal is closed, and the window closes once that loop has unwound. So in the existing test I wait for the "closed" key with any value, and after the program ends I check that the value the hook reported was "0".

The project setup is long and now needed twice, so I move it into startWithProject(environment). It returns a KvProgramRun, or null after printing the error output with qWarning when any step fails, and each test only has to QVERIFY the pointer. dataFolder() replaces the repeated "line 7" path. The tool-dialog test keeps its blank file. The new test needs a real SEG-Y that can be viewed and indexed, so it writes KvSegyFile::regular(1, 30, 50).

closedOverAModalOfQt is table driven. Each row lists steps as pairs: a hook command, then the answer to wait for, either "key=value" or a bare key meaning any value. The stored project values are taken just before the last pair, which is the step that meets the running modal, so the final comparison shows the dialog stored nothing. I also check that the closed value is "0", that the program did not crash, and that the exit code is 0.

The rows carry the edge cases. The About box is the simplest case. For the FFID chooser, the section view already built the index before the chooser opens, so a whole index of traces × 16 bytes must remain. For the file dialog I leave KV_HOOK_FILES unset so the program's own QFileDialog appears. The progress dialog may be too short-lived to catch with a later "close", so the close is armed in advance with "closeonprogress". Being cancelled by the close, it must leave no index file behind. For the question box I set KV_HOOK_REAL_BOXES=1 so the real box shows over a stale index. Closing it must count as its No, so the stale bytes remain untouched.

Outside this file, the main window's close handling has to change so that it refuses while a modal runs, closes that modal and closes itself after the loop returns. It must also keep the window open when a modal refuses to close and still ask about running jobs; the unit tests beside it cover those cases. The hook probably needs the "closeonprogress" command with its "armed" answer, and KV_HOOK_REAL_BOXES handling. I still need to check how the hook reports "closed" and how run.value picks its value when the key appears more than once. The index-building path must also remove a partial index when cancelled.

A simpler check would keep waiting for closed=1 and rely only on a clean exit. That would not pin down the order, which is the point of the change. Checking for the refusal, the exit code, unchanged storage and the state of the index on disk pins down both the sequence and its side effects for each kind of Qt modal.